The hull picture stays blank: RenderHull does nothing, so the hull's boundary never appears in HullBitmap. It should show the surface built from the on-hull bitangent segments as shaded ruled strips, flat triangles from the tritangent triples, and the curve drawn over them. Hidden parts must be hidden correctly, and the curve should show where it lies on the visible front surface and where it runs off every surface. With no bitangents or tritangents, the result should be a white picture with only the curve. Without this the hull view is useless.

Today RenderHull has an empty body. The header already keeps Rulings and RulingCount, but nothing fills them, so there is no hull picture at all. Raster already has the pieces I need. It can write triangles and segments into a depth buffer that keeps a front and a back depth per pixel, and it can paint triangles and segments only where they lie at the front. What is missing is the code that turns BitangentList and the tritangent triples into those pieces and runs them in the right order.

I plan two passes over the same geometry rather than a single z-buffered paint or a painter's sort. The depth pass clears the buffer, writes the tritangent triangles, then rebuilds the rulings. A ruling is appended only for visible records, meaning OnHull with ParamT >= ParamS, so each pair is drawn once and a NaN parameter hides it. The first ruling of a strip goes in as a segment, and each later one goes in as a quad with the ruling before it. The paint pass fills the picture white and paints the triangles, then each strip's end rulings and its quads. A pixel gets colour only where the piece being painted is at the front. I need the back depth because the curve overlay uses it. A curve segment is yellow when both its ends are near the front, silver when neither end is within 20 of either stored depth, and it is skipped otherwise. The overlay stops at the first point that falls outside the picture, and a NaN coordinate raises RangeError. Shading is flat. ShadeIndex rounds 80 times ViewAxisZ·n, uses 128 + I for a positive value, uses 32 + |I| otherwise, and raises RangeError on NaN.

There are a few edge cases. Rulings grows by 10 records when it is full, and record 0 is a sentinel. Each quad is split along the diagonal with the nearer depth sum only while the two shades add up to less than 255, which means they do not both face the viewer. Otherwise it is split along a.EndS–b.EndT. Tritangent triples whose points nearly lie on a line are skipped, and each triangle's normal is turned away from a randomly chosen curve point.

For the tests, the hull tests and the existing raster tests need a shared flat view, colour look-ups and hand-made curve points. I will move PaletteRgb and the colour constants into a helper header. The tests should pin down the ShadeIndex values and the NaN error, the growth of Rulings, the yellow, silver and skipped overlay cases, and the white picture with only the curve when both lists are empty.